Every transform's apply, and every composition's run, takes a trailing drop_outside flag that must be passed on every call. Normalize, Resize and the other transforms ignore it, and CoarseDropout only reads it for Auto keypoint handling. Callers and tests have to invent a boolean, often with a throwaway local or a file-level constant, just to call a transform. The wanted outcome is that applying a transform or running a composition takes only the transform, the sample and the RNG, and that CoarseDropout's Auto keypoint behaviour still follows the sample's drop-outside setting.

Right now apply(const Normalize&, Sample&, Rng&, const bool& drop_outside) and its CoarseDropout sibling both take the flag by const reference. Normalize never uses it. CoarseDropout reads it in one place: with DropoutKeypoints::Auto it drops keypoints under holes only when drop_outside is true. The flag describes how the sample's keypoints are treated, so it belongs with the sample, not with each call. I plan to read it as s.drop_outside inside CoarseDropout and drop the parameter from every apply overload and from the tree's run. Keeping the parameter but giving it a default would still leave two sources of truth for the same setting, so I won't do that.

The Sample type needs a drop_outside member if it doesn't already have one, and whoever builds the sample has to set it. The pipeline entry point that used to pass the bool down needs a look. It may still pass the flag through, which would now have to be stored on the sample. The resize and crop transforms share the signature and must change the same way. So must the Transform tree's run and its dispatch into the apply overloads.

In the tests, the Normalize and tree/resize suites lose the literal true, the local d variables and kDrop. Nothing else about what they check should change. CoarseDropout needs a test with Auto handling that sets s.drop_outside both ways and checks that keypoints under holes are removed only when it is true. Remove and the other modes should behave as they do now regardless of the flag.